Today the mini-games (the shooting gallery and the other gun games) run as a screen apart from the card game. They reach the player's hint setting, reload speed, owned items and the quit action only through a separate host layer. That layer has its own state and its own stubs in tests, so the mini-games do not really share the card game's player record or its hint dialog. Mini-games should run over the card game screen and read the real player record. A test harness also needs to know where a scripted shot should go, or when no click is wanted.

Today TMiniGame derives from TScreen. It keeps its own Active, score and finish fields, and every outside need goes through host functions: HostHintsOn, HostOpenHint, HostHint, HostCloseHint, HostQuit, HostReloadMs and HostOwnsItem. The fixture sets these through stubs (SetReloadMs, SetItemOwned and the extern HostStubReloadMs). That means the game's behaviour is tied to a fake, not to the player's SaveData. I want TMiniGame to derive from TOverlayGame in cards/TOverlayGame.h, which probably already holds Active, score, finish and a virtual Show. The fields leave this class, and Show becomes an override. Then the mini-game works directly against the global GameScreen.

I add a protected static Record() that returns GameScreen->Player->SaveData, or nullptr when there is no screen or no player. Each caller must handle the null case. ManageHint returns false early when there is no GameScreen, and it opens the dialog through CreateDialogOK only when showHints == 1. It stores the dialog in GameScreen->DialogHints and clears that pointer when the dialog closes. The quit waits on GameScreen too. TGunGame::ReloadStepMs falls back to a default TSaveData's reloadTimer. ShootingBags checks Owns(TSaveData::Spurs) for the extra seconds. The dump reads hint presence from DialogHints. A cleaner choice might be to pass the record in, but the host indirection is what I am removing, and the overlay base already implies one game screen.

For the harness I add a virtual ScriptAim that by default aims at the screen centre. TGunGame overrides it: it returns false while reloading, points at the "reload" button when the gun is empty, otherwise at a target from AimAtTarget, and falls back to the centre if there is none. The fixture builds a TGameScreen with an initialised SaveData and kills any leftover hint dialog on teardown. Tests should pin down that the reload step follows SaveData.reloadTimer, that spurs extend the run, that hints open only when showHints is on, and that ScriptAim returns false during a reload and points at the reload button when the gun is empty.